Large extension requests, such as XHR messages with big bodies, are copied whole when handlers read their message dictionary or string fields out of the incoming JSON. For multi-megabyte payloads that doubles memory and time. Handlers need a way to read strings and nested dictionaries without copying them.

Today the JSON helpers give text back by value: readText copies the string through get<std::string>(). readDictionary hands out a const reference into the dictionary, so any handler that needs to own the message, like startXhr, has to copy it. For an XHR whose body runs to megabytes, that copy is pure overhead, and nothing reads the request's userInfo after the handler starts. So I am adding two helpers. readTextInPlace returns a string_view over get_ref, valid only while the Json lives. takeDictionary takes a mutable Json and moves the nested object out, so the source entry stays behind but is emptied.

Both keep readDictionary's fallbacks. A missing key, a value of the wrong type or a non-object parent gives an empty object, or nullopt for text. On the caller's side, the handler's xhr branch probably moves the message out of the first input item's userInfo, and I still need to check that nothing reads that entry afterwards. Tests should cover takeDictionary on a non-object root, a missing key and a non-object value. They should also check that the taken object keeps its contents while the source entry is left moved-from.